The French help page names the tools as "Mots-Croisés", "Mots-Cachés", "Texte Codé" and so on. That is English-style title case with stray hyphens, and it no longer matches the menus, which use sentence case ("Mots croisés"). Help text should name each tool exactly as the user sees it on screen.

The general page in FrenchHelp() lists the six tools in its opening bullets. The three word tools appear as "Mots-Croisés", "Mots-Cachés" and "Mots-Brouillés". The three text tools include "Texte Codé" and "Texte Brouillé". The menu label table is moving to French sentence case without hyphens, e.g. "Mots croisés" and "Mots cachés", and the file filter becomes "Fichiers de mots cachés". So the help would point users at names that no longer exist in the menus. I only need to change those two bullet lines. "Labyrinthe", "Construire le jeu", "Affichage" and "Outils" already match. The names stay capitalised at the start of each emphasised item, because they head the list.

The other French help pages probably mention tool names as well, and they still need a look for the same hyphenated forms. The Spanish help is being brought in line the same way. A useful test would check that every *emphasised* tool name in the help text appears verbatim among the current menu labels for that language. That way drift like this gets caught automatically.